A small JPEG can tie up a decode worker for a long time. A progressive or multi-scan file can hold many scans that carry almost no data, and the library still treats each one as a pass over every block of the frame. On a large frame the budget allows, a file of about 10 kB with 1,000 such scans holds a worker for around 14 seconds. The decoder should refuse files that have far more scans than any real encoder writes. It should do this early, before the time is spent. Ordinary progressive files must still decode.

Today decode_jpeg sets up the source, the error manager and the library memory charged to the MemoryBudget, then leaves libjpeg to run. Nothing counts scans. The budget limits how large a frame can be, but not how many times the library walks that frame. Each scan in a progressive file, even one with an empty band or missing data, is a full pass over every block. So the cost grows with the number of scans, not with the file's size, and a tiny file can multiply it as much as it likes.

The fix is a scan limit. The library calls its progress monitor before each step of its input, so it runs as each scan starts. A jpeg_progress_mgr whose callback checks input_scan_number against a ceiling, and calls the existing fail when the count is over it, refuses the file before that scan's data is read. A time or work counter would be less predictable, and checking the scan markers in the source manager would mean parsing the stream a second time. For the ceiling I pick 32. libjpeg's own progressive scripts use 6 scans for grey, 10 for colour and 18 for CMYK, and a one-scan-per-component file has at most 4, so 32 leaves room. At roughly 12 ms a scan on the largest frame, refusing at the 33rd scan keeps the worst case near 0.4 s. The progress manager can live on decode_jpeg's stack beside LibraryMemory. DecodeState needs a pointer to it, and run sets cinfo.progress right after cinfo.src, before jpeg_read_header. The monitor probably also fires for every row of blocks, but that only repeats a comparison that costs nothing. A file of one scan per component has at most 4 scans, so it never reaches the limit.

The test builds a progressive grey file by hand. It has a quantization table, an SOF2 frame, an AC Huffman table whose only code is the end of band, and then any number of AC scans that are a header alone. The frame is 16000 by 11000, as large as the budget lets a grey progressive picture be, and it decodes into a sink that keeps one row. The test must show the boundary exactly: 32 scans decode, while 33 and 1000 are refused. It should label each case with its scan count. The file's header comment should also mention scans.